The renderer handles only one input file per run. Mastering an album means launching it once per track, with no shared report and no use of spare cores. Parameters can only be set as raw 0..1 values, so asking for "-1 dB output" or "50 ms release" takes guesswork. I want several inputs rendered into a directory in one run, in parallel, with a report line per file, a summary and one JSON document. I also want --set to accept the value the parameter displays, and a --version option. The help text must describe all of this, including exit status and a few worked examples.

Today helpText() documents one shape of use: INPUT OUTPUT, plus the --demo and listing modes. It says the output goes to a temporary file beside it and is renamed at the end. It describes --set as taking a normalised value in 0..1, and it offers no version option. With several files and parallel jobs coming, the help has to describe the new behaviour accurately. The text is the user's only reference for option syntax, and optionNames() sits just above it. That list probably feeds parsing or suggestions, so it likely needs the new names as well.

The help needs a second usage line, INPUT... -o DIR, and a "Files" section covering -o/--output-dir and --jobs. The limits go in the text: 1..128 jobs, defaulting to one per processor core, and each job gets its own plug-in instance. That matters to users, because a plug-in instance is not shareable across threads. The rule for naming outputs belongs there too. Output is chosen by extension and only WAV or FLAC can be written, so AIFF and OGG inputs become .wav in the directory. Otherwise a user wonders where their .aiff went.

The temp-file sentence is replaced rather than kept. With many outputs, the guarantee a user cares about is stronger: every output is opened before rendering starts, and nothing is put in place unless the whole run succeeds. An interrupted run leaves no partial or temporary file. The implementation has to honour this for both modes, and I still need to check that the writer and commit logic really defer publication until the end.

Several options pick up qualifiers. --save-state is limited to the single INPUT OUTPUT form, since with many instances there is no single state to save. --json with -o produces one document covering every file. --quiet still prints errors. For --set, the rule for telling the two forms apart is simple. A bare number is normalised. A signed value, a value with a unit, or a word is matched against the parameter's display text, so Output=-1dB, Release=50ms and Oversample=on all work. Bits=+16 shows that the sign alone forces display interpretation. The demo now renders twice, with "Default" and with "Oversample" on, and writes a third file. The report notes dual-mono loudness for mono input, no loudness below 8000 Hz, and counts of non-finite samples. The exit status for -o is 1 when any file failed.

Tests should pin the behaviour the text promises. Each example command line has to parse. --jobs 0 and 129 must be rejected with status 2. --save-state combined with -o must be refused. An AIFF input must land as .wav in DIR. Equally important, a failure on one file must leave no outputs and no temporaries behind. Finally, --set Drive=0.75 and --set Drive=+6 must resolve differently.